Setting a single viewer option on a document whose catalog points to its /ViewerPreferences through an indirect reference wipes out every other preference. For example, FitWindow, CenterWindow and Direction vanish when HideToolbar is turned on. Writing one option should keep the existing preferences and add or update only the one asked for.

Today WriteViewerFlag ends in the document's SetViewerPreference. Reading goes through GetViewerPreference, which follows references. Writing, though, treats a referenced /ViewerPreferences as if there were none, probably because it only looks for a direct dictionary. It then puts a fresh direct dictionary holding only the new key into the catalog. Before the write, ReadViewerFlag(5) gives 1; afterwards, ReadViewerFlag(5) and ReadViewerFlag(8) give 0. A user editing one option should not have to know how the file stored the rest.

I want the write to resolve the reference and copy the referenced dictionary's entries, in order, into a direct dictionary in the catalog. The new key goes on the end. I prefer this to editing object 4 in place, because another part of the file may share that object, and the existing test already expects a direct entry in the catalog. Before deciding, I still need to check what SetViewerPreference does with the direct case.

Edge cases to handle: a reference that resolves to nothing or to a non-dictionary should still fall back to a new dictionary, and setting a key that already exists should replace its value instead of adding a duplicate.

The test should pin down the exact serialized catalog entry, which shows both the key order and the appended /HideToolbar. It should also check that flags 5 and 8 still read 1 after the write.